Stopping the XML panel control can stall for up to two seconds, and it can fail outright. If the serial reader is in the middle of the panel's remote-reset sequence, the control tears down the link while that sequence still uses it. Stopping should end promptly and never pull the link out from under a running reset. The reset bit should still be cleared so the radio is not left held in reset.

Today remote_reset() takes the raw link pointer, sets REMOTE_RESET_BIT, blocks in ::sleep(2), then clears the bit, all without holding the control's mutex. This runs on the serial reader's thread. stop_sources() resets link first and only then stops serial. So a reset in progress can wake from its sleep and call xml_GpioClrReq on a link that is already destroyed. Even when the order is fine, shutdown waits out the whole two-second sleep. Taking the recursive mutex around the sleep would only make stop wait longer.

I'll replace the sleep with a condition-variable wait_for bounded at two seconds, keyed on a stopping flag under its own reset_mutex. stop_sources() sets the flag and calls notify_all, then stops serial and gpio before resetting link, so the reader has ended before the link goes. A reset that begins after stopping is set returns at once. One that is already waiting wakes early and still clears the bit. The header needs the mutex, the condition variable and the flag, and <unistd.h> gives way to <chrono>. A test should press the panel's reset key over serial, stop the control during the pause, and check that the stop returns quickly and that the clear request is still sent.